The server bulk copy has two ways to pass SQL NULL in a row: an optional-valued row, and a special marker view that is recognised only by its pointer address. That marker is easy to misuse and easy to confuse with real text. Rows should mark NULL one explicit way only.

Today `ServerCopy::add(initializer_list)` forwards to a span overload. That overload treats a value as NULL when its `data()` pointer equals `Null.data()` and writes the mark unescaped. Every other value goes through `appendValue`. So NULL-ness depends on pointer identity, not on the type. A view that happens to alias `NullMark` becomes NULL without anyone asking for it. The span overload also duplicates `addRow`, which already takes `std::optional<QByteArrayView>` with nullopt meaning NULL. `FolderAnalysis::copyRows` is the caller that needs run-time column counts, and `addRow` already covers that case. I drop the span overload together with `Null` and `NullMark`. The initializer-list `add` keeps its own loop and sends every value through `appendValue`.

In `copyRows`, the values vector becomes optionals, empty cells become nullopt, and the call switches to `addRow`. Other callers of `Null` or the span overload still need a look. A test should check that a folder-analysis row with missing cells stores real NULLs. It should also check that the text `\N` passed to `add` is probably escaped and stored as text, not as NULL.